The frame test that compares each scene-emulator state against mGBA's captured frame does not check which layer each pixel came from. It builds a per-layer count and then throws it away. A state could therefore draw a pixel from the wrong layer and still pass, and the Blend state, which is not compared pixel by pixel, checks almost nothing about its layers. The test should state, for every case, which layers (including the backdrop) appear somewhere in the drawn image, and fail when that set differs.

Right now the test loops over `kCases`. For each case it checks the image size against the PNG frame, checks the `leftOut` text, and then has a block that fills `int n[6]` with counts per `image.layer` value and never reads it. That block is dead code. Layer attribution is never asserted, so a renderer that resolved priority wrongly but happened to produce the right colours would slip through. Cases marked not exact, like Blend, skip the pixel comparison entirely, so for them the layer set is about the only structural check available.

I'll replace the counts with a bitmask. Each layer value sets bit `1u << layer`, and the result is compared with a new per-case field `shown`. The comment on that field records that bit 5 is the backdrop, which matches the old array size of six. A mask is enough because the question is which layers show at all, not how many pixels each one covers. Exact counts would be brittle and redundant with the pixel diff. The expected masks are written into the table: 0x20 for ForcedBlank and NoLayers (backdrop only), 0x2F for the mode 0 cases and Blend, and other values for the sprite, affine and bitmap modes. That way each case's expectation sits next to its name.

Edge case: if a layer value were 32 or more, the shift would be undefined. The values should stay below 6, and the old six-entry array already assumed that. The loop reads each value as `std::uint8_t`, so `<cstdint>` probably needs to be included if it isn't already. The test should pin the exact mask per state, so a state that gains or loses a layer fails with its name in the trace.